When award issuing fails while advancing the stored serial, the award rows may still be written. The next issue then prints the same numbers again. The award rows and the serial should be saved together or not at all.

AwardWriter::record takes the awards and the serial they were numbered from. It writes the rows to T_상장지급 and moves the serial kept in T_도장정보 on. A stale serial is already refused. What I can't yet vouch for is the case where the serial update itself fails after the award inserts have run. If those inserts aren't rolled back, the awards carry numbers that nextSerial still hands out, so the next issue duplicates them. I need to check whether record wraps the inserts and the serial update in one transaction. If it doesn't, it has to, and the db::Error from the update must abort the whole thing and propagate rather than be swallowed.

To test it, I put a BEFORE UPDATE trigger on T_도장정보 that raises ABORT, so only the serial step fails. Then I record two awards at serial 120. The test checks three things: db::Error is thrown, T_상장지급 has zero rows, and nextSerial is still 120.